At program exit, the installed log handler can be called after the logger has been destroyed, because Qt may still emit messages while static objects are being torn down. The logger should remain usable until the process ends, so these late messages are logged rather than hitting a dead object.

Today the logger lives in a file-scope std::unique_ptr, s_programLog, and logMessage is installed as Qt's message handler. That unique_ptr is itself a static object, so it is destroyed during static destruction. Destruction order across translation units is unspecified, so something else being torn down later can still call qWarning or similar. The installed handler then forwards into a ProgramLog that no longer exists. The fix is to make the logger deliberately immortal. I'll use a raw pointer that is never freed at exit. The process is ending anyway, and the OS reclaims the memory and closes the socket.

I still want reinstallation through installProgramLog to replace the logger without leaking the previous one. So I swap in the new instance with std::exchange and delete the old one, keeping the unhandler/reinstall bracket around it. That means <memory> is no longer needed, but <utility> is. A test should log from a static object's destructor after installing, and confirm it doesn't crash.